The validator's log messages copy whatever a peer sends, whether a machine name, a source or a condition value's text, into the log at full length. One oversized field can flood the log. The float conversion for condition values also accepts "inf", "nan" and overflowing text such as "1e999" as numbers. None of these is a measured value, and a NaN never equals itself, so later stages cannot thin it out. Long peer-supplied text in these warnings and debug lines should be cut down with a note of its length, and non-finite doubles should be rejected like any other uninterpretable text.

In processData, the invalid-dataset warning and the modified-dataset debug line pass machine and source straight into a single multi-argument arg call. The single call keeps a "%1" inside a name literal, and that must stay. fixConditionDataV2's "Couldn't interpret" warning likewise inserts the raw text and machine. I want all peer-controlled strings to go through the shared helper from datasets/outsidetext.h, quotedOutside, which the other changed files use as well. The tests expect the first 1,000 characters followed by "... (N characters)". I will still use one arg call with the quoted strings as arguments, so placeholders in names stay literal. type, reason and typeWord are our own text and stay as they are.

For FLOAT, toDouble sets ok for "inf", "-inf" and "nan". For "1e999" the tests expect rejection too, so I will require std::isfinite on the converted value, which needs <cmath>. If ok comes back false, the existing path applies: a warning, and the data is returned unchanged. That fits the existing "double with comma" case, which keeps the original value.

The tests should pin down several things. First, each of inf, -inf, nan and 1e999 produces the "Couldn't interpret … as Double" warning and leaves the value untouched. Second, a 1,500-character integer text is quoted in part. Third, a long machine name that starts with "%1", together with a 1,001-character source, shows up truncated with its length and with the placeholder kept literal. DatasetLog and XmlOverwrite get the same quoting for their peer text.